When the number of samples N is small for the duty cycle, a run can go ahead even though no sample of the period falls in the pulse. The input then shows no pulse, or the output never rises, and the graph is meaningless. Such settings should be refused, and the user should be told the smallest N that would work. If no accepted N is large enough, the user should be told that too.

Today FindSwitchingSamples only checks that k and k1 fall inside the arrays. PlanRun then accepts any D between 0 and 1, including N·D at or below 1.5. At those values the on-phase writes Vi(1) to Vi(k), the off-phase overwrites Vi(k1), and the wrap copies Vi(N) into Vi(1). Because the off-phase starts from the copy of Vo(k), only k − 1 on-steps reach the end of the period, so nothing of the pulse survives.

I'll add a predicate, HasPulseSample, that follows those writes. It has two cases. With no off-phase (k1 > n), it needs a sample shown in the pulse and n ≥ 2. Otherwise, the last shown sample is k when k1 > k and k − 1 when k1 = k, and it needs that sample minus one to be at least 1, and k − 1 to be at least 1.

To find the smallest N I would rather binary-search than scan linearly up to kMaxSamplesPerPeriod. That relies on the property being monotone in N, which I'll state in the declaration as the contract for `works`. The search returns empty when the property fails even at `most`. I'm passing the property in as a function pointer because the exact run needs a different one: there it only requires k ≥ 1.

Both planners need a new refusal code. RefusalMessage also needs the smallest N passed in, plus the message for the empty case. Tests should pin these down: N·D exactly 1.5 is refused, just above 1.5 is accepted, k1 = k is handled, the case with no off-phase is handled, and the search returns the boundary N and is empty beyond the maximum.